A check pass fetches the watched pages one after another, so a pass over many entries takes as long as all the fetches added together, and one slow server holds up every entry behind it. The pages should be requested side by side, with limits on how many transfers run at once and per host. The rows, tray calls, flags, files and requests the servers see must stay exactly as they are now.

Today the inet layer only offers InternetOpenUrlA plus InternetReadFile, one request at a time, and the watch host's FetchToFile calls the fetcher for every entry in turn. I want the layer to take a batch of URLs and hand back one handle per URL, each holding its whole response, so that reading it later never waits. The existing read path, with its content-length check and MAX_BODY limit, can then run unchanged on those handles. I prefer this over running the current per-entry fetch on several threads, because each handle must read exactly as a single fetch would, under the same rules and time-outs. A transfer's stall clock should start only once its connection is ready, so a request waiting for its turn does not time out. Transfers are capped at 32 at a time and 6 per host and port. Bodies are cut at dwMaxBody as if the server had closed, and the caller passes one byte more than MAX_BODY so an oversized body is still detected. A null or empty URL gives a null handle. If the session is bad, every handle comes back null.

Memory failure matters too. Reading can raise std::bad_alloc where the body bytes begin, so I document that on InternetReadFile, and callers turn it into the framework's memory exception. A test should check that a pass with pages fetched ahead matches one without: same rows and files, same request logs at the servers, even when responses arrive in reverse order. It should also check that the concurrency limits are kept.